Several source and test files have lines longer than the project's configured column limit, so they don't match what the code formatter produces. One example is the settings string built in the CLI test fixture. These lines should be rewrapped to the formatter's style, with no change in behaviour.

In the CLI test fixture, `WriteSettings` writes `tunefetch.ini` with one long expression. It joins the GENERAL header, the caller's `general` lines, the SITE, PLAY and CACHE sections and `save.Path()`, and it runs past the configured line length. I will put the arguments to `WriteFileText` on their own lines after the opening parenthesis, with the `+` continuation indented under the string. I won't split the literal into separate pieces, because that would change how the text reads in the source for no gain. The expression itself stays the same, so the ini text it produces is identical.

The same kind of overflow appears elsewhere. There is the `ftruncate`/`lseek` return in `CPartFile::KeepResumable`, the `CTearException` throws in `CHttpConnection::ThrowFailure` and `TransferSteps`, and the `Content-Range` check in `ContinuesFile`. The resume test also has an over-long `EXPECT_EQ` and trailing comments that need realigning. All of these get the same layout-only treatment. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files should leave nothing to fix.